We have no way to lower-case UTF-8 text. Names that users enter in German, Polish, French, Greek, Russian and other European languages therefore cannot be compared or matched without regard to case. We need a lower-casing routine for the Latin, Greek and Cyrillic letters such names plausibly contain. It should leave all other characters alone, replace malformed UTF-8 as the existing decoder does, and not depend on the process locale.

The UTF-8 utilities already give me the building blocks. forEachCodePoint decodes a string and yields U+FFFD for invalid subparts, appendUtf8 encodes, and decodeUtf8Replacing and codePointCount sit alongside them. Nothing maps case. A byte-wise tolower would leave every multi-byte letter alone and depend on the locale, and pulling in a full Unicode library is too heavy for names. So I will write a small code-point mapper that covers ranges, and apply it over forEachCodePoint. Because decoding goes through that path, invalid input comes out as U+FFFD for free.

The ranges need care. In Latin-1, the multiplication sign at 0xD7 sits between the capitals and must stay. Latin Extended-A switches parity: capitals are at even code points in 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, but at odd ones in 0x139–0x148 and 0x179–0x17E. I skip 0x130/0x131, the dotted and dotless i. Ÿ (0x178) maps back to ÿ and ẞ to ß. In Greek, 0x3A2 is unassigned, because there is no capital final sigma. Cyrillic 0x400–0x40F moves by 80, unlike the main block's 32. The test should hit both ends of each block, the parity pairs, the exceptions, an emoji that passes through unchanged, and a replaced invalid byte. The fuzz target should check that the output is well-formed, keeps the same code-point count and is idempotent.